The whole-upgrade test compares the keyboard's stored image with the served image. It copies the stored bytes into a juce::MemoryBlock first. That detour makes the assertion harder to read, and a mismatch is reported in MemoryBlock terms rather than as bytes. The comparison should be made directly in the stored image's own form.

At present the test takes keyboard->storedImage(), which exposes data() and size(), and wraps it in a juce::MemoryBlock. It then compares that with either the served MemoryBlock image or an empty block, depending on whether row.downloads is above zero. The copy exists only to make the two sides the same type. If storedImage() returns a std::vector<juce::uint8>, which is probably the case given data() and size(), it is more natural to turn the expected side into a vector. So I cast image.getData() to const juce::uint8* and build a vector spanning image.getSize() bytes.

Because the arms of the conditional are typed explicitly, both arms have the same type. The empty case becomes an empty vector, so the no-download rows still require that nothing was stored. I still need to confirm that storedImage() returns exactly std::vector<juce::uint8>, since EXPECT_EQ needs the two types to compare. The "back in normal mode" log check stays as it is.